The export folder dialog (frmLoadDir) carries its own private copies of two small helpers. One positions a control in pixels. The other gives a control the custom hand mouse pointer. The same copies appear in other forms, such as the config window and the set-directory dialog. When one copy changes, the others can drift apart. I want this dialog to use the project's shared form-layout helpers instead. Every control must keep exactly the position, size, caption and pointer it has today, and the file should drop the includes it then no longer needs.

Right now the anonymous namespace in this file defines `Place`, which wraps `control.Move` with `host::Pixels` on each coordinate. It also defines `HandPointer`, which sets `host::pointer::Custom` and loads the mouse icon through `host::Picture::FromFile(host::Screen::Instance().MouseIcon())`. `Layout()` calls `Place` for every control: Drive1, Dir1, File1, both buttons, both option buttons, Text1 and the three labels. It also runs a loop over Drive1, Dir1, File1, btnSave and btnCancel, probably to give each one the hand pointer. frmConfig has word-for-word copies of both helpers, and frmSetDir has the same `HandPointer`. This is plain duplication, and that is the whole problem.

I'll include the shared form-layout header and switch each `Place` call to its pixel-placement counterpart, keeping every number the same. Then I'll delete both local helpers, along with the `host/forms/Picture.h` and `host/platform/Screen.h` includes, which only `HandPointer` needed. The loop stays as it is. Its body still calls a hand-pointer function, so that name now has to resolve through the shared header. frmConfig keeps calling `HandPointer` after losing its local copy, which suggests the shared header provides it, but I still need to check. frmSetDir moves to `SetHandPointer` from a window-pictures header instead, so there seem to be two shared homes for the pointer. Before deleting mine, I'll confirm which one matches the local behaviour exactly: the Custom pointer plus the screen's mouse icon. `BoldLabel` is specific to this form and `kSource` names it, so they stay local.

I'm not adding a using-declaration or keeping a thin local wrapper. That would bring back the per-file copies this work is meant to remove. Giving the shared function a pixel-specific name also keeps it from being read as a twip-based move. There are no edge cases in the arithmetic itself: every value passes through `host::Pixels` just as before. The real risk is a silent change in meaning. That happens if the shared placement takes width and height in a different order, or measures anything other than pixels, or if the shared pointer helper loads a different icon.

A test should load frmLoadDir and check a sample of placements against the current values. Good samples are Drive1 at 8, 8, 109, 21 and btnSave at 361, 192, 85, 25. It should also check that the five looped controls end up with the custom pointer and the screen's mouse icon. Existing tests that open this dialog should pass unchanged.